Reading long lists of game records from the back end is slower than it should be. Each received JSON object is first turned into a variant map before its fields are read. On top of that, the optional field readers look every field up twice: once to check whether it is given, and once more to read it. I want records to be read straight from the JSON objects as received, with no map built per item and each field looked up once. The results must not change: absent and null count as "not given", numbers read as before, and the same errors appear for wrong types.

Today a FieldSource wraps either a QVariantMap or one result-set row. For a map, value() calls m_map->value(key.toString()), so every lookup builds a QString from the key. Callers with a JSON object probably have to convert it to a map first. That conversion is exactly the per-item map the header comment says the row source exists to avoid. The readers add to the cost. optionalInt and optionalText call has(key) and then requiredInt or requiredText. numberOr does the same with requiredNumber. That makes two lookups per field. Once lookups go through a JSON object, each one runs jsonToVariant on the value, so the conversion work doubles as well.

I will give FieldSource a third mode that holds a const QJsonObject pointer. value() will visit the QAnyStringView and pass the underlying view straight to QJsonObject::value, which takes Latin-1 and UTF-16 views, so no key text is built. A UTF-8 view is passed on as Latin-1. That only holds because field names are plain ASCII, and a non-ASCII UTF-8 key would be misread, so I will note that assumption where it is made. Converting each object with toVariantMap would be simpler, but it puts back the very cost I am removing. The readers will fetch the QVariant once, return early on nullish, type-check it, and otherwise call fail. After fail they have no return statement. I still need to check that fail is declared noreturn, or the compiler will warn and the behaviour will be undefined.

Some callers want the raw JSON value. The list fields member_ids and products are kept as compact JSON text. So I am adding an accessor that gives the value as received, and nothing for the other sources. With it, listText can write an array without round-tripping it through a QVariantList, which needs a writeValue overload for QJsonValue. That overload must keep integer literals as integers, the way jsonToVariant reads them. GameModel gets a constructor path from any FieldSource, and total_price is read once through raw and parseDouble instead of has plus looseDouble. GameRefs::toLocal moves to QJsonObject and only rewrites an id or an array list when the local id differs. I still need to confirm that jsonToVariant turns an absent (Undefined) value into a null QVariant, since the header promises that.

Tests should build the same record from a QVariantMap and from a QJsonObject and expect equal GameModels. They should cover: absent versus null fields; 7 versus 7.0 for integer fields; wrong-typed fields giving the same failure message; keys passed as UTF-8, Latin-1 and UTF-16 literals; and list fields given as arrays and as JSON text, which must produce the same compact text as before.